A GIF whose logical screen is exactly 16384 × 16384 pixels cannot be opened today. It fails with "Picture is too large (16384 × 16384 pixels)", even though that size is within our own pixel limit and other formats of that size load. The cause is that Qt's GIF reader refuses a canvas one pixel larger than the largest it accepts. GIFs of that size should load at their full size with correct pixels, the same as any other picture within the limit. Larger screens should still be refused with the usual "too large" message.

Right now the GIF branch of TPhotoLoader::Decode reads the logical screen size and completeness with TPictureCheck. It passes GifReaderMaxPixels, which is TPhotoBitmap::MaxPixels minus one, as a lower ceiling to CheckBeforeReader and then hands the file to ReadWithQt. This turns Qt's own refusal of a 2^28-pixel canvas into our "too large" error. The result is that exactly one size inside our limit is rejected. The comment on GifReaderMaxPixels already says the gap is a single pixel.

Hiding Qt's limit behind ours is the wrong direction. I want our limit to be the only one users meet. So the GIF path gets its own ReadGif. It checks the canvas against the normal MaxPixels, so CheckBeforeReader no longer needs its maxPixels parameter, and GIF was its only caller using it. If the canvas is still larger than GifReaderMaxPixels, it decodes with our own TGifDecoder::Decode instead of Qt. Otherwise Qt keeps doing the work. I keep Qt as the default because it is proven on everything it accepts. Our decoder only has to cover the one canvas Qt won't take.

Edge cases. GifCanvasSize may return an invalid size, and then CheckBeforeReader skips the size check. In that case the width times height product in ReadGif must not send garbage to our decoder. I need to check what an invalid TDeclaredSize carries, probably zeros, which would fall through to Qt. The product should be computed in qint64 to avoid overflow, and I have to confirm the field types for that. Anything above MaxPixels, such as 65535 × 65535, must still fail earlier in CheckBeforeReader with the same message. Our decoder also needs to throw the passed-in invalid message on corrupt data.

For tests, drop the case that expected 16384 × 16384 to be refused. Make the largest-screen test data-driven over heights 16383 and 16384, so it covers both the Qt path and our own. Checking the size alone isn't enough. The test should check a pixel inside the drawn image against Quadrants, and a far corner outside the frame, which should be the background entry, the first colour. That pins down that our decoder places the frame and fills the canvas the way Qt does.